The error-log code reaches into the platform load state just to find the folder beside the executable and the time-zone offset. I want it to depend only on the folder, offset and message it is given. LOG_ERROR must keep behaving the same in both front ends.

Right now the error-log module offers ProtErrorBesideExecutable, a wrapper that includes platform/load_state.h. It calls ProtError with LogDirectory(ExecutablePath()) and LocalUtcOffsetSeconds(). Both the UDF export and the UDR "ProtError" definition call this wrapper. The only reason the log code knows about load state is this convenience. That coupling means anything that links the log code, such as a unit test of the timestamped append, also pulls in the platform load state. I am deleting the wrapper and its declaration in the header. Each front end will include load_state.h itself and pass the folder and offset to ProtError. I am not moving the wrapper into the platform layer, because that would just put a log dependency there instead. With only two callers, the repeated expression is cheap.

The UDF side keeps ArgText so a null message still reads as empty. The UDR side keeps c.Text(0). The wrapper was noexcept, so I still need to check that calling ProtError directly cannot throw into the exported UDF body. Tests should show that both front ends still append to the executable's folder and return 0. They should also show that a null message writes an empty entry, and that the log code builds and is tested without the load-state object.